Opening a picture through the workspace's Documents collection accepts any path. A script or the library can therefore read a file from anywhere on disk, including subfolders, parent folders, or system files. A name whose extension differs only in letter case, such as "Up.grf" when the file on disk is "Up.GRF", is reported as missing. Pictures should open only from the pictures folder. A path outside it should fail with a clear "bad file name" error that names the path. A file whose extension differs only in case should count as the same picture, so a document's Name always reopens it.

Today `Documents` has no folder of its own. `Open` takes the caller's string as is, derives the key with `FileKey(path)`, and hands the same string to `json::JsonSource::Load`. Nothing stops a path such as "sub/Low.grf", "../Up.GRF" or "/etc/passwd". On a case-sensitive filesystem, "Up.grf" does not find "Up.GRF", so the caller gets error 53.

I'll give `Documents` the pictures folder through its constructor. `Workspace` already holds `pictures_` and can pass it in. I'll store the folder made absolute and lexically normalised, and drop any trailing separator so that a parent_path comparison works. A new `Resolve` does the checking. It normalises the requested path the same way and requires its parent to be exactly the folder. That rejects subfolders and ".." escapes. It also rejects a path with no file name or an embedded NUL. The rejection is error 52, `BadFileName`, a new helper and constant in the automation errors, and its message quotes the path and names the folder. If the exact file exists, I use it. Otherwise, when the name has a picture extension, I list the folder through `system::CurrentEnv()` and look for the same stem with an extension that is a picture extension in another case. Only the extension's case may differ, so "up.grf" must not match "Up.GRF". When several files match, the smallest name wins, so the result does not depend on the order of the directory listing. `Resolve` returns nullopt when nothing is found, and `Open` turns that into 53 with the path. The resolved file, not the caller's string, becomes the key, the load path and the document's path. That way "Up.grf" and "Up.Grf" return the same document.

I keep `Resolve` public so a test can reach the tie-break directly. Folding case into `FileKey` was an option, but it would not make loading find the file. Every constructor call has to change: `Workspace` and the test fixture. The translate command probably relied on the library trimming names and on opening afterwards, so it needs another look.

Tests should cover these cases. An "Up.GRF" on disk opens via "Up.grf" and "Up.Grf" as one document whose path is the real file. With two candidates, the first in name order wins. "up.grf" resolves to nothing. A subfolder file, a ".." path and an absolute system path each raise error 52, and the message contains the path.